Searches and filters on date items have no coverage in the search tests that run against a live MySQL server. Two behaviours matter to hosts and are unchecked. First, a partial date given generically as text, such as a year or a year and month, should select every row whose date begins with it. Second, a filter bounded by full dates, with each end inclusive or exclusive, should select exactly the rows in range. Rows with no date should never match. I also want the byte-building helpers for composite key values defined once, not copied into each search test file.

The table behind the search tests has columns K, U, T, A, N and C, with a unique key on (A, N, C). The record description mirrors them with text, I4 and I2 items plus the composite keys AN, ANC and ND. Nothing in it is a date, so the translation of date searches and date filter bounds into SQL is never run against MySQL. That path has its own rules: a partial date must turn into a prefix or range condition, a full date must be compared as a date, and a NULL date must be left out. Without a date column, none of these rules can fail a test.

I'll add a nullable D DATE column and a matching D item of type NA_IT_DATE8 with width 8, keyed with duplicates so it can be searched. Each row also keeps its date as an optional YYYYMMDD string. The generator leaves about one row in seven without a date (when random() % 7 is 0) so the NULL case always appears. Otherwise it picks a year from 2023 to 2025, a month from 1 to 12 and a day from 1 to 28, so every date is valid. The date is inserted as a quoted YYYYMMDD literal, or NULL. Because the string has a fixed width, comparing it as text orders it the same way as the date, so the expected results can be computed with plain string comparison and prefix checks. No date logic needs to be repeated in the test.

For partial dates I'll search D with text values of several lengths: the years 2023 and 2024, the months 202402 and 202511, the seven-character 2024031, and the full 20240315. Each is passed through Text(), since the host sends a partial date as text. The expected rows are those with a date that begins with the given characters. The seven-character case is the odd one. It checks that a prefix of any length works, not only year or month boundaries.

For bounds I need a value typed as a date, so I'll add a Date() helper next to Text() that sets ZLTYPE_DATEA. Twenty cases draw a low bound in 2024 with month 1 to 6 and a high bound with month 6 to 11, both with day 1 to 28. Inclusiveness cycles through all four pairs, using nCase % 2 for the low end and nCase / 2 % 2 for the high end. When both bounds fall in June, the low one can come after the high one. The expected set is then simply empty, which is a useful check that the filter does not swap the bounds. Each filter is set with bSetFilter, activated, and applied to the plain search over all rows, and the rows it selects are compared with the expected rows. As in the other tests, failures print m_sLastSql.

The Key, Bytes and Padded helpers exist both in this fixture and in another search test fixture. The two copies differ slightly: one Padded takes its string by value, the other by const reference. I'll move them into one shared header, key_value_bytes.h, included by both, rather than keep two copies that could drift apart. This file's includes also need tidying. It uses the item description, the any type, the filter and the search classes directly, so it should include them itself. It should use the record fixture header instead of the key search fixture header, which it probably needs only for those things. It also needs cstdio for snprintf.

The existing tests no longer see the same rows for the other columns after the first, because the date draws are interleaved with the draws that produce their values. The new date draws come after those, so they change later rows. Outcomes that depended on exact rows may shift, but the tests compare against expected sets computed from m_rows, so they should adapt.